The psql locator only looks for installations of PostgreSQL 16 down to 12. A machine whose only installation is newer, such as 17 or 18, is reported as having no psql, even though one is installed and would work. After 16 to 12 have all missed, the locator should find a newer installation, newest first, and only fail when there is none.

Today locatePsql checks the search path first. It then runs the installation probe with {N} replaced by each version from 16 down to 12. It prints a miss line for each of those and returns 1 if none hits. The test OnlyVersionsSixteenToTwelveAreProbed fixes that behaviour: with first/17 and first/11 installed, it gets 1 and the path stays "psql". Adding 17, 18 and so on to the fixed list would only move the ceiling, because each new release would need another edit. So I'm giving PsqlSearch an installationListing command. It prints one installation per line, and each line ends in the major version. After the five misses, newerVersions parses that output. It drops trailing spaces and backslashes, takes the trailing digits, rejects leading zeros and more than three digits, and keeps versions above 16. It sorts them newest first with no repeats, and each one goes through the same probe.

The miss lines stay exactly the five for 16 to 12, so the printed output doesn't change. An entry that is listed but has no executable psql, like first/19 made non-executable, must be skipped, and 11 is never used. The test should expect 0 with second/18 chosen over first/17 and the unchanged miss lines. After removing 17 and 18 it should expect 1 again. In the fixture, the probe prints the directory, and "\n/bin/psql" is appended to form the expected path. The platform searches also need a listing; the Windows registry test for 18 on its own covers that side.